Three things go wrong when reading delimited text files. In a ';' file with decimal commas, a time cell like "0,1" quietly becomes 0, and nothing tells the user. When the first cells are labels rather than times, rows of missing values (NA, n/a, -) are taken for unit rows and dropped as headers, while a real unit row that has "-" in a text column is not recognised. And a clock column whose first cell has whole seconds (13:59:58) does not read the fractions in later cells. Each should be read correctly, and time cells with text after their number should get one notice per file.

Today `time_of` strips blanks and tries `plain_decimal` on short cells. Anything else goes to `trenka::utc::to_double`. For "0,1" in a ';' file, the plain path fails on the comma and the general reader keeps the leading 0, with no record of the text after it. Value cells already get this treatment: `convert` notes a number followed by text in `trailing`, and `gather` names those cells in a notice. The time column has no such path. I will give `delimited_chunk_t` a `time_trailing` record and pass it into `time_of`. The slow branch moves into its own `general_time`. When the type is unknown and `long_decimal` fails, it reads with `to_double`. If the result is not NaN, it asks `to_number` whether the cell was whole, and notes the cell if it was not. The value stays the leading number, as for value cells.

Time cells must be checked on every line, not only on lines where the loaded column has a cell. Otherwise the notice would depend on which column is loaded. So `read_chunk` also calls `time_of` on gap lines, and `read_rows` computes the time before testing `any`. The notice must come once per file. Several loads each read the time column, and `load_batch` loads many requests at once. `notice_time_text` gathers the chunks with `add_odd_cells`, stopping at a stopped chunk, the same way `gather` does for values. It then compares the layout stamp with `time_text_noticed_` under `layout_mutex_`. In a batch it runs for the first request only. To name the column, the header now keeps `time_name`, its first cell. A file with an empty first header cell gets "The time column". I am pulling the message texts out as `kUnread` and `kTrailing`, and `notice_odd_cells` now takes the whole "who" phrase.

The header rule applies when no first cell looks like data. Under it, `units_and_numbers` counts a row as units when no cell after the first is empty and none is a number. A row such as "S000,NA,IDLE" passes that test, so data becomes header. A row such as "unit,-,m" over a text column would pass as well, but that is luck, not design. The better test is per column. `head_cells` records which columns read as numbers on any scanned line, and which columns hold a unit text: not empty, not "-", and not a missing or infinite spelling per `says_nothing`. A unit row holds no number and has a unit text in at least one number column. Counting still stops at the first row that is not a unit row, and a header is kept only if a later scanned line holds a number. I now update `found` before scanning a line, so a line whose first cell looks like data is no longer scanned. Nothing needs it, because `data[i]` returns first.

For clocks, `read_header` calls `time_kind` instead of `guess_type`. It maps hh:mm:ss, mm:ss and the day forms to their fractional twins, so a logger that starts on a whole second still reads 13:59:58.25 later. I am not doing this in `time_of`, because the type is chosen once per file, in `read_header`. `kind_of` now treats high bytes as text, but that lives elsewhere.

Tests should cover these. Decimal-comma times keep 0, 0 and 1. The notice text appears exactly once across repeated loads of different columns, at every chunk size, with the first line and the count including a gap line. Rows of missing values under labels are data. The unit-row cases give 2 and 3 header lines. Fractions are read in clock, minute and day columns whose first cell has none.